Opening an asset by name can hang the program or read from the wrong kind of file. A name that resolves to a FIFO blocks until something writes to it, and a device or directory gets opened as if it were data. Reads of assets should open only regular files and never block. One exception: the archive container may be a directory and must still open.

Today every read of an asset goes through plain fopen(path, "rb") or an SDL open by name. That covers fopen_case, OpensForReading, ResolveDataFile, ReadBmp and ReadModelFile, while sound loading opens by name through SDL_RWFromFile and Mix_LoadMUS. fopen on a FIFO waits for a writer, and nothing checks what kind of file the path is. The fix is one opener in this header that every read uses. It opens with O_NONBLOCK so a FIFO cannot stall. It then uses fstat on the descriptor, not stat before the open, so the check is made on the file that is actually open. It refuses anything that is not a regular file, sets errno to ENOENT so callers treat the refusal like a missing file, clears the non-blocking flag, and calls fdopen.

A second variant also accepts directories. It is for the archive container, which may be the program's directory, and for OpensForReading, so GetNoCaseName4Input keeps treating a directory name as one that opens. In fopen_case, only modes without 'w' or 'a' go through the regular-file opener; write modes stay on fopen. The header comment on fopen_case needs to say this. Music loading also has to stop opening files by name. Tests should show that a FIFO returns null immediately with errno ENOENT, that a directory is refused by the first opener and accepted by the second, and that write modes are unchanged.